Some values reach the XML file with no formatting applied to them, a declaration's text for example. If that text was pasted from a word processor, its curly quotes and dashes are written as the code page's 80-9F bytes. Under the file's ISO-8859-1 declaration those bytes read as control characters. Such marks should reach the file in their plain form, and accented letters should stay as they are.

Today escreveTextoEscapado turns the text into Windows-1252 bytes with paraWin1252. It then escapes "&", "<" and ">" and blanks the control characters XML forbids. The code page's 80-9F marks pass through untouched. RemoveAcentos already folds those bytes, but only formatted fields go through it, and it also strips accents, which a declaration's text must keep. What I need is a byte-for-byte step that maps only 80-9F to a plain form below 80 and leaves every other byte alone. formaSimples in core/Funcoes.h does that. I apply it right after paraWin1252. The mapping is one byte to one byte and lands below 80, and the only ASCII characters the escaping touches are the three markup ones and control characters, none of which it lands on. So the chunked escaping and its size reservations probably need no change.

The golden Orgao.xml case should gain curly quote and dash input. A publication test should show "“Relatório” publicado – fim" arriving as straight quotes and "-", with ó kept and no 80-9F byte anywhere in the file. The comment on the writer's header should mention the new step.